Project headers are included by bare filename, such as "ConfiguratorApi.h" or "TestHttpsServer.h". That only works if every source directory is on the include path, and it hides which part of the tree each header comes from. Includes should name their directory relative to the source root so each file's dependencies are plain to see.

The pricing benchmark includes ConfiguratorApi.h, ProcessMeasure.h, QuoteMapping.h and TestHttpsServer.h by bare name. That probably relies on the build adding every source folder to the include path. Across the tree these headers belong to net, bench, pricing and tests/support, so the includes become "bench/ProcessMeasure.h", "net/ConfiguratorApi.h", "pricing/QuoteMapping.h" and "tests/support/TestHttpsServer.h". I sort them alphabetically by full path, because the old order no longer holds once the prefixes are added. The same rewrite has to happen in every other file that includes these headers. The build's include directories also need a look so that the source root resolves them.

While I'm in this file I also write runClient's parameter as char** argv instead of char* argv[]. The two declare the same type, so nothing changes in behaviour. There is no logic to test. The proof is that the benchmark and its neighbours still build and link once the include path has been narrowed to the root.